The range-delete helper in storage shows its own message boxes: it asks for confirmation and reports how many reminders it deleted. Storage code should not talk to the user directly. The command handler should own those prompts so the storage layer stays UI-free and testable.

Right now CRangeDelete::Run calls CMessageBox::Show twice. It asks the YesNo question built from ConfirmationText and returns -1 if the answer is not IdYes. Otherwise it calls DeleteRange, and when the count is above zero it shows CountText with an Information icon. Because of this, the file needs CMessageSink and drags UI into storage, much as CWeeklyBackup and CReminderExchange are being reworked to hand back messages instead of showing them. The pure pieces already exist: DefaultFrom, ConfirmationText, DeleteRange and CountText. So I can drop Run and the CMessageSink include and keep no wrapper.

CSharingCommands::OnDeleteRange then does the sequence itself. It asks the question, returns early unless the answer is yes, deletes, and shows the count only when it is positive. It still rebuilds the indexes and notifies the host, as before. It needs the graphics/CMessageBox include. Any other callers of Run probably need a look too. Tests should cover DeleteRange counts with and without oneTimeOnly, and the wording of ConfirmationText and CountText.